The monitor only builds and runs on POSIX systems. Its main file calls termios, pty, poll and unistd directly, so it cannot be built on Windows, and people with a cluster on a COM port have no way to use it. It should read a serial device on Windows too, accepting names like COM4 or \\.\COM10, and still read files, standard input and (on POSIX) a virtual port as it does now. It is also hard to know which port a cluster is on, so a `--list-ports` option should print the likely candidates and exit.

Today `run` does all of the I/O itself. For `--virtual` it calls `openpty`, marks both ends close-on-exec, sets CRTSCTS on the slave when asked, names the slave with `ttyname_r`, and maintains an optional symlink through `LinkGuard`. For `--device` it opens the path and puts it into raw 115200 8N1 with `make_raw`. Otherwise it opens the file or uses stdin. The read loop polls for 50 ms and then reads. It retries on EINTR and EAGAIN, sleeps 10 ms on EIO for a virtual port, stops on end of file, and sleeps 10 ms on a zero read from anything else. `line_settings` decodes termios flags, and `Monitor` calls `isatty` to decide whether output is a terminal. Every one of these is POSIX-only, which is why the tool cannot build on Windows.

I could scatter `#ifdef _WIN32` blocks through `run`, but then the loop would carry two sets of error handling side by side. I prefer to move each source behind an abstract `Input` with one implementation file per platform. Its `read(buffer, size, timeout_ms)` returns the byte count, 0 when nothing arrived in time, and -1 at the end. `name()`, `is_file()` and `line_settings()` cover the rest. Three factories, `open_device`, `open_virtual` and `open_file`, return null and fill in an error string on failure. `list_ports` and `output_is_terminal` live in the same header, so the main file no longer needs any system headers, `<filesystem>` or `fs`.

With that contract the loop becomes much simpler. A negative result ends the run, and zero means keep going. The platform code now has to absorb all the cases the loop used to handle. EINTR, EAGAIN and a poll timeout must all become 0. EIO on the pseudo-terminal master, which happens while the plug-in has the slave closed, must also become 0, otherwise the monitor would quit as soon as the plug-in disconnects. The main loop used to sleep 10 ms before continuing after a zero read; that sleep goes away there, so the implementations should pace themselves and not spin. End of file must become -1, or a raw dump would loop forever. The capture check reads with a timeout of -1, and the replay loop reads while the count is above zero, so it stops cleanly at -1.

`report_line` is now called every tick for every source, and it gets null whenever the source is not a virtual port. `line_settings` could already return null when `tcgetattr` failed, so `report_line` probably copes with it, but I still need to check that a null value produces no event. The explicit `close` calls and the `LinkGuard` also go away. Each implementation's destructor must close its handles, never close stdin, keep the slave open for as long as the master lives, and remove the symlink on exit. Error messages now come from the implementations, and `run` prefixes them with "vontrel-monitor: ". The existing wording should carry over, such as "cannot open … at 115200 8N1".

For the CLI, the `--device` help text should mention the COM name forms. `--list-ports` is a plain flag that prints one port per line and returns 0. It has to be handled before the "say what to read" check, because it needs no source at all. The build has to select `input_posix.cpp` or `input_win32.cpp` for each platform, and that still needs to be set up outside this file.

Tests should pin down the behaviour of the read contract. A raw dump must be consumed fully and then end. A file starting with the capture header must still replay. Stdin with "-" must work. A virtual port must keep running after the plug-in closes and reopens the slave, must still emit line events, and must remove its link afterwards. A fake `Input` that returns 0s and then -1 would exercise the loop's exit without needing real hardware.